Two `ResetCheck` constructions in the reset tests are formatted differently from what the project's automatic formatter produces when a constructor call takes several lambda arguments. That means a formatting check fails or rewrites the file. The test file should match the formatter's output so format checks pass cleanly. Behaviour must not change.

In the ResetModes and TimeCheck tests, each `ResetCheck` is built on a single line. The call passes the settings, a lambda returning `now`, and a lambda that counts or records reseeds. The formatter probably handles a call with more than one lambda argument by breaking after the opening parenthesis and putting all arguments on the next indented line. The hand-written single-line form does not match that, so a format run or check flags these two spots. The simplest fix is to take the formatter's layout as it is: open the call, then put the arguments on one continuation line.

I could reorder the arguments or pull the lambdas into named locals to avoid the break. That would touch test logic for no gain. Restructuring the lambdas or tuning the formatter's config would be more invasive than a whitespace-only edit. Nothing semantic moves: same arguments, same captures, same order. The existing assertions still cover behaviour. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.